The demo always stops the counterpart by sending SIGTERM to its whole process group. A real operator usually runs "kill PID" on the command's own process. We want a way to stop it that way, so the grader can judge how it copes when only that one process is signalled.

Today the header's Seen record says whether a process is a keeper, meaning a relay the demo started or the init of a PID namespace. namespace_init only answers yes or no, by checking that the last NSpid field is 1. The stop path has no way to find "the command's own process". The counterpart runs under its own namespace init, so that process is the init's first child, numbered 2 inside the namespace. I'll keep the inner number itself as a new Seen field, inside, with 0 when the process belongs to the demo's namespace. keeper then becomes relays.contains(pid) or inside == 1, and family_first returns the non-keeper whose inside is 2, or 0 when there is none.

stop_counterpart has to send SIGTERM to that pid when the run asks for it. It falls back to the process group when no such process is found or the signal is SIGKILL. The printed lines and the not_stopped message should name who got the signal. read_stat's initializer needs the extra field. The tests should cover "--stop first" with textbook, which stops cleanly. They should also cover workers, where probably "processes left" is the expected finding. Test names must then include the option words, stripped to alphanumerics, so they stay unique.